When a course source file cannot be read, the lists and the command line can only show a generic conversion failure text, or none at all. They should name the actual trouble: the file is missing, this user may not read it, it is not a regular file, or links loop. A conversion result of -16 and an upload result of -110 also need their own texts. Without this, users cannot tell what to fix.

Today ConvertFailTextNo maps -1 through -15 onto a table of texts. -16 falls through to kConvertFailedText, and 1 and 2 get 0. UploadFailTextNo covers -101 through -109, and -110 falls into the default, which gives 0. I extend the conversion table to sixteen entries with 2293 for -16 and give -110 the text 2294. The header comments must say -1..-16 and -101..-110. In the test, the first unknown conversion code is now -17, and the first upload code without a text is -111.

For unreadable sources I add SourceProblemTextNo(FileProblem), declared next to the other text helpers. The header therefore needs the FileCheck include. Missing reuses 2255, which is already the conversion text for -6. NoPermission, NotRegular and LinkLoop get 2290, 2291 and 2292. None gives 0. Folder, NameTooLong and Other fall back to 2277. I write the switch without a default so the compiler warns when a new FileProblem value is added. The errno mapping becomes public as ProblemOfErrno so the new entry lookup can reuse it instead of duplicating it. The test should pin the text of each problem except Folder and NameTooLong, and 0 for None.